The command-line combine tool can reach the shop's files only as SQLite files. Some shops keep their data behind ODBC, either through a file-based driver or on a database server with one database per file, and they cannot use the command line at all. A user should be able to give an ODBC connection template on the command line, or set KESTROVA_ODBC in the environment, for combines, dry runs and undo alike. A template that cannot work must be refused with the usage status before anything is opened. The help text should explain the option and give examples.

Today main builds a SqliteEngine directly in three places. The ordinary combine uses a read-write one. The dry run uses a read-only one wrapped in a PreviewEngine. runUndo builds its own engine for the undo journal. Nothing else chooses a store, so adding ODBC means replacing each of these constructions with one choice that is made once. The CombineJournal::create calls and CombineCommand already take an engine by reference, and PreviewEngine wraps one. I expect they accept any StoreEngine, which would make a unique_ptr to the base type enough, though that is worth confirming.

I am putting the choice in a small StoreChoice in the app layer. Its choose step takes the --odbc value if one is given and otherwise falls back to KESTROVA_ODBC. It parses the template and checks that a named driver is installed. makeEngine(readOnly) then hands back either an OdbcEngine or a SqliteEngine. The alternative is to branch on the template at each of the three sites, but that would repeat the read-only versus read-write mapping three times and pull sqlite_store.h into main. With StoreChoice, main no longer needs that header at all.

The order of checks matters. The choice is made right after the help check and before the journal and undo handling, so a bad template exits 64 before any file or journal is created. The undo branch receives the same choice and passes it through to runUndo. A repeated --odbc is refused, the same way a repeated --journal already is. An empty KESTROVA_ODBC counts as unset. An empty value given with --odbc is still handed to the parser, and the parser should refuse it, since it names neither {path} nor {name}. The problem message names where the template came from, --odbc or KESTROVA_ODBC, so the user knows which setting to fix.

The help text gains the option and a wider description of status 64. The example templates live with the store code, so the help cannot hardcode them. I leave a marker in kHelp and replace it at print time with each example line, indented two columns past the option's description column. The loop has to cope with a last line that has no newline after it, so the npos case must advance to the end rather than loop forever. The usage lines for combine and undo both gain [--odbc TEMPLATE].

There is one small behaviour change in printPreview. Through ODBC, column names may come back in a different case, so an OrderNumber column could arrive as something like ordernumber. Comparing it case-insensitively keeps the "order numbers rewritten" wording from falling through to the "re-pointed" branch.

Tests should pin several things. --odbc and KESTROVA_ODBC each select ODBC, and the option wins over the environment. A template with no placeholder, with an unknown placeholder, or with a driver that is not installed exits 64 and leaves no journal file behind. A doubled --odbc is refused. The help output contains the indented examples and no leftover marker. The existing preview and combine tests should also run against both stores; a test-support helper chosen by an environment variable can do that, as long as it clears a developer's own KESTROVA_ODBC when SQLite is meant.